The CPU meter has no idea what the solid-object effect costs. Each frame draws edges, culled faces or shaded faces depending on the variant, but nothing is charged for that work, so the meter under-reports this scene. Each variant's per-frame cost should be counted separately.

Right now SolidDraw steps the angles, calls SolidRender with the variant, and then presents the box. Nothing reports that rendering work to the cycle counter. The other effects are being brought under the meter in the same way, so the solid scene would look cheaper than it really is. The cost is not the same for every variant. Wireframe edges, back-face culling and shading take very different amounts of work, so a single figure for all three would be wrong. I'll choose among three per-frame prices from the work prices header, keyed on variant 0, variant 1, and anything else. That means any variant above 1 is priced as shaded.

I'll charge once per frame after SolidRender and before Present, which matches where fire, sphere and lens charge. I won't try to count inside the rasteriser. Frames that draw nothing are still charged, and the quirk of presenting a negative-width box stays as it is. A test should check that each variant adds exactly its own price once per call.